The reminder watcher, which finds slots whose second has come, notices the day rolling over, and only sounds a melody while the screen is locked, is woven into the main editor window. Its timer, last-checked second, day start and locked state all live on the window. The due-checking cannot be exercised or reasoned about without loading the whole editor. I want the watching to stand on its own, driven only by the clock and the slots' dates and times. The window should just react: fire the alert and empty the slot, refresh the today display, play the melody. Behaviour must not change.

Today the window owns Timer3, a single-shot precise timer. Its tick calls checkDueSlots(0), which works on window state: m_inTick, m_lastCheck, m_todayStart and m_alertsHeld. When the day moves it calls dnesje(). When alerts are held it hands off to soundHeldSlots and returns. Otherwise it runs DueRule::isDue over slots[k].date and pickerValue(k), empties each due slot and queues openAlert. A picker change goes through slotScheduleChanged(k). Form_Load seeds m_lastCheck one second before now and arms the timer. Form_Unload stops it and re-arms after a failed save. Detection and reaction are fused, so the rule cannot be tested without the window.

I'll move detection into its own QObject. It takes a Clock, a narrow schedule interface giving each slot's date and time, and owns the timer. It reports through three signals: a slot fell due, the day changed, and a slot fell due while held. I considered handing it the whole MainWindow, which the current code more or less does, but then nothing is gained for testing. Instead the window privately implements the two schedule accessors over slots[k].date and pickerValue(k).

The window keeps the reactions. fireSlot(k) saves the note, calls emptySlot, and queues openAlert. The queued-opening reason stays with it. dayChanged drives dnesje(). The held signal plays Flauta.wav from the program folder only when a sound service exists. The watcher tracks its own day start from the current second, so m_todayStart goes away. It keeps the held checking in a separate counter, so the unlock still fires as after a clock jump. On a failed save at unload the watcher must resume, not start, so its last check is not reset to now. The timer should keep the object name "Timer3".

The header loses Timer3_Timer, clockChanged, nextCheck and lastCheck and gains a watcher() accessor. Whatever calls those, probably the lock handling, the clock-change hook and existing tests, needs a look and should go through watcher(). setAlertsHeld forwards to it. A test should load at 14:29:55 with slots 3 and 5 due at 14:30, and tick second by second. It should check that both alerts arrive in slot order with their notes and that the slots are emptied. The editor should blank only when its own slot's tab is current. While locked, only the melody should play.